Two things are missing from the command-line tool. Nobody can see who changed which water body, table entry or right, or when. We want a change log that the tool creates on new databases and adds on upgrade. The `protokoll` command should list it newest first and filter it with `--gewnr`, `--seit` and `--anzahl`. `--aufraeumen DAYS` should delete old entries. Second, passwords should never be given as command-line arguments. They should come from ISC_PASSWORD, a terminal prompt, or a `--passwort-datei` that only its owner can read. Anything else should be refused before any connection is made.

Today the tool's tests treat `--password` as an ordinary option. The session test row "--user" passes `--user gis_admin --password x`. The upgrade test builds an "old" database by creating a current one and then dropping what old databases lacked: the renumbering triggers, the exception, the rights procedure. Once the change log exists, a current database also carries GSKPROTOKOLL, its generator GEN_GSKPROTOKOLL and one `_PROT` trigger on each of GSKGEWAESSER, GSKGEWPARTS, GSKDATENSULG, GSKOBJECT, GSKHISTORY and RECHTE. So the old-database fixture must drop those too. The triggers go first, because they depend on the table. Otherwise the upgrade would run against a database that already has the log.

The upgrade test already renumbers water body 100 to 101 after upgrading. That is a natural place to prove the log arrived with the upgrade and records real work. I check for one row with TABELLE 'GSKGEWAESSER', AKTION 'U' and SCHLUESSEL '101'. Its AENDERUNGEN text should read "GEWNR: 100 → 101". AENDERUNGEN is probably a blob, so I cast it to VARCHAR to compare it.

For `protokoll` I use a data-driven test on a freshly created database. It holds two inserts (700 and 800) and a rename of 700 from "Alt" to "Neu". Time and user vary between runs, so I don't compare whole lines. I take the lines whose table column, at character 37 and 13 wide, reads "GSKGEWAESSER ". From those I compare the text from character 51 on, which holds the action word, the water body, the key and the first change. The rows cover the whole list newest first, filtering by `--gewnr 800`, `--seit` tomorrow giving nothing, and `--anzahl 1` keeping only the newest entry. Every run must start with a header beginning "Zeit".

Only the unfiltered row then tests cleanup. `--aufraeumen 0` must report "Einträge gelöscht, die älter als 0 Tage waren." Afterwards the listing ends with "0 Einträge". A date that is not ISO, such as "gestern", is a usage error with exit code 2.

The password rule is the larger change in behaviour. `--password` is refused whether written as a separate word or as `--password=`, and for every command, including `pruefen`. `adduser` no longer takes the new user's password as a positional argument. A `--passwort-datei` is checked by its mode bits. Group or other access is refused, and the message names the octal rights, such as 640 or 604. A missing file or an empty first line is refused as well. For a server connection without ISC_PASSWORD, the tool cannot prompt, because the test runner has no terminal. In that case the message must name the ways a password can be given. All of these are usage errors, so exit code 2. The check comes before any connection, so the database file named in the arguments must still not exist afterwards.

To set the file modes I need `chmod` from sys/stat.h. The "DB" and "DATEI" placeholders in the arguments are replaced per row, so that `localhost:DB` also works. The "--user" row in the session test drops `--password x`, since that would now fail with exit code 2 instead of testing user name handling. Other callers of the tool, such as scripts and docs that pass `--password`, probably need a look as well.